The Plot command on a downloaded set's data list needs to produce a chart the user can trust. It should draw the listed voltage readings over the meter's full scale and cover every record in the list. Limit in the plot should open its range dialog. Closing the list should also close the plot and the range dialog, so no orphan windows stay on screen. A set with no readings should plot nothing and should not leave the display frozen. Right now none of this is pinned down, so a regression in this path would go unnoticed.

The memory tests already cover downloading, showing a set in the data list, saving, and refusing to save while recording. The list's Plot command has no coverage, though the plot window has tests of its own in TestListPlot. Those windows depend on the list: they take their request from the list's rows and should go away when the list goes. Nothing currently checks that this link holds. I want a test in the memory suite that drives the list the way a user does, by running the toolbar command "Plot" and then "Limit" inside the plot. Calling plotting internals directly would miss the wiring between the list and the plot.

After downloading and showing set 1, the plot request in the front panel state should carry the title "V". It should have a record count of 3, a record axis up to 3, and records from 1 to 3. Its value range should be non-empty, with ValueMax above ValueMin, and its full scale should run from -60 to 60. The range dialog should be visible and titled "Plot Range ( V )". To reach both windows, the list has to hand out its plot and range. If those accessors do not exist yet, I need to add them. The test also has to include the ListPlot and PlotRange headers.

Closing the list should destroy both windows, not just hide them. I hold them in QPointer and wait with QTRY_VERIFY until both are null. Deletion may be deferred, so a plain check right after close() could fail even when the behaviour is correct.

The empty case matters too. I replace the stored sets with one header built by encodeSetHeader(2, QTime(1, 0), 0x90). I clear the set grid and append a single row whose last field is 0, then show set 1. The list should have zero data rows, and the status panel should read "0 in No.1 Set". Running Plot then must not create a plot. The request must keep its earlier record count of 3, which shows it was left alone. DisplayFrozen must stay false, because plotting probably freezes the display, and an aborted plot must not leave it that way.